An automation object running in a child process can only be called and then waited on. The creator has no way to send it a one-way message, and the object has no way to tell the creator that something happened. Between calls the loop only notices when the program ends.

Both directions are needed. One-way posts should never wait for a reply. If the object is not reading, they should not block the loop, and none that were accepted should be lost. Events from the object should run on the loop, in order, and never inside a call. The object's own backlog of events has to stay bounded.

Right now the factory keeps a CloseWatch for each object. It waits for readability on the loop, then uses PeerClosed, a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, to decide whether the peer has gone. Any other readiness simply re-arms the wait, because an answer a call has already read can leave the descriptor readable. So between calls nothing is ever read from the connection. Calls write with WriteAll against a deadline and block on poll until the answer arrives. There is no place where an unsolicited line could arrive and be handled.

That is the root of the problem: the only traffic model is request and answer. For posts and events, the loop has to actually read the connection between calls. I will replace CloseWatch with a shared Channel that outlives the object while a handler is pending. A released flag tells late handlers to stop. Once the loop reads, the peer's end shows up as end of stream after whatever it sent before, so the POLLRDHUP trick is no longer needed. A call still reads synchronously. Any event lines it meets before its answer are queued and delivered on the loop afterwards, not inside the call. This keeps handlers from re-entering the caller.

The obvious way to send a post is the existing WriteAll with a deadline. But an object that is busy, for example sleeping, would stall the loop, or time out and get killed, which is wrong for a one-way message. Instead I will write what the socket accepts now and queue the rest to flush when the descriptor becomes writable. That queue must be bounded: past the bound, Post returns false immediately. Everything already accepted is still delivered in order. On the object side, the host needs to serve post lines without answering them. Posts to a member that throws, or that does not exist, are dropped while the connection goes on. Raise must refuse anything before the ready line, and it must refuse past a byte bound (kMaxQueuedEventBytes) counted with EncodeEventLine sizes.

There are several edge cases. A Post after the object has closed has to return false. An event handler may destroy the object, so delivery must check released after every handler and stop. Nothing may run after the release, and the loop must not touch freed state. Events raised during a call must come before events raised after it, because everything goes through one ordered queue.

Other parts have to move with this. The echo test program probably needs new members: Note and Notes, Fail, Raise taking a name, a count and a padding size, Sleep, Raised, and a "noted" event reporting how many notes it took. I still need to check what it already has. The JSON helpers need post and event line encoders and decoders, and the host tests should cover unanswered posts and the ready-line rule.

The factory tests should pin down five things. First, posts, including failing and unknown ones, arrive before a later call's answer and are never answered. Second, events from during a call are held until the loop runs them and come before later ones. Third, a handler that releases the object ends delivery after exactly one invocation. Fourth, when the object is not reading, posts hit the bound and are refused at once, yet every accepted one is eventually noted. Fifth, when the object raises a flood, the count it accepted is exactly the largest prefix whose encoded lines fit under kMaxQueuedEventBytes, and each of those events is delivered, ending with the last accepted one.